A caller of zelputs on a tn3270 session has no way to press ATTN or SYSREQ. Once TN3270E is negotiated, the records that go back to the host also lack the TN3270E header, and a session the host switched to SSCP-LU or NVT data cannot answer in that mode. The wanted behaviour: ESC 'A' and ESC 'S' lines act as ATTN and SYSREQ. Under TN3270E every record carries its header, and after SSCP-LU-DATA or NVT-DATA an ENTER line answers in that data type. This lets scripted clients log on through SSCP screens and interrupt host applications.

Today put3270 treats only two local lines specially: ESC 'R' as RESET and ESC 'T' as type-only. Their second bytes are private constants in the source file. Everything else goes through lineKey to an attention identifier, and the record is built by readModified with no room for a TN3270E header. I am adding ATTN and SYSREQ the same way, as lines of ESC and one byte alone. So the key bytes move into this header as kResetKey, kSysReqKey, kAttnKey and kTypeOnlyKey, and a shared isLocalKey(data, length, key) checks for "ESC and this byte, nothing else". isReset then uses isLocalKey. isTypeOnly keeps its length of at least 2, because text follows it. ATTN sends IAC IP at once and skips the keyboard wait. SYSREQ sends IAC AO only when the shared state says TN3270E with the SYSREQ function. Otherwise it becomes the Test Request identifier 0xF0 with the offset reset to 2, so no text is typed. The SYSREQ check reads the flags under the shared mutex.

Under TN3270E the record reserves tn3270e::kMaxHeaderBytes ahead of the inbound data. When the host last wrote SSCP-LU-DATA or NVT-DATA, only ENTER is allowed: its typed text goes back as that type, and every other key returns 0. The header comment and the zelputs documentation must both describe this. Tests should cover: ESC 'A' sends IAC IP even while the keyboard is locked; ESC 'S' gives IAC AO only with the SYSREQ function, otherwise a 0xF0 short read; ESC 'S' followed by more bytes is not SYSREQ; headers carry rising sequence numbers; and NVT text ends in CR LF with any 0xFF doubled.